When no blow of a day's FVC session meets the ATS/ERS 2019 acceptability criteria, the largest usable value is still reported. The exported FHIR bundle and GDT result carry nothing that sets it apart from an acceptable value, so a receiving system or a clinician reading the export cannot tell that the number is weaker evidence. Every FVC value from such a day should be flagged as usable but not acceptable, in every exchange form. Values from a properly acceptable session must stay unmarked.

Today CollectDayResults goes through the reported values of each FVC phase and calls addValue with the value, the reference, the prediction and the test time. Whether the value came from an acceptable manoeuvre or only from a usable one is dropped at that point. The ReferencedValue probably already knows this, through a usableOnly property I expect to read from it. So I plan a usableOnly flag on ParameterResult, set right after addValue from v->usableOnly. I also want one shared note text, kUsableOnlyNote, citing ATS/ERS 2019, so the GDT export, the FHIR export and the tests all use the same wording. VC values do not pass through this path, and for them I leave the flag at its default of false.

On the GDT side, BuildGdtResult should append ", " plus the note to the test name of the measured value. The predicted, LLN and other derived lines should stay as they are. Putting the note in the name keeps it visible even to receivers that ignore optional fields. The FHIR bundle should carry the same text as the first note of each affected resource. That part still needs checking in the bundle builder.

The test builds a patient with three blows. Each blow has FIVC set 0.6 above FVC, so a larger inspiration follows each one and none is acceptable. It checks that FEV1 (3.4) and PEF are flagged, and that exactly 7 FHIR notes and 7 GDT test names are marked, one per FVC value of the day. A second patient's good session on the same day must produce no flags, so the marking does not spread to acceptable data.